When the test helper runs the program in a private home, sanitizer reports on its stderr go unnoticed. The run still counts as passing if the exit code and stdout look right. Tests that drive the program this way should fail whenever a sanitizer complains, so leaks and memory errors in the command-line paths get caught.

Right now PrivateHome::run starts the process and waits for it. On a timeout it returns -1 with "timed out". Otherwise it returns the exit code, the trimmed stdout and the raw stderr straight to the caller. Each test decides for itself what to check, and most probably look only at the exit code and output. So an AddressSanitizer or LeakSanitizer report printed to stderr during a run that otherwise succeeds passes silently. Checking in the one shared place covers every caller. I build the result first, then call ADD_FAILURE with the stderr text if it contains "Sanitizer". I use a non-fatal failure because run returns a value, and a fatal assertion cannot return one. The test also keeps going and still reports its own checks. This needs the gtest header in this file.

A side effect is that any sanitizer noise the program makes at exit now turns into a failure. The snapshot command's device thread runs until the process ends and is never stopped, so teardown of static objects under it would probably trip the sanitizer. That command therefore has to flush stdout and stderr and leave with _Exit after the photo is written. A test should pin down that a snapshot run in a private home finishes with stderr free of sanitizer reports.